The Rock Ridge ER entry's source text does not say where the RRIP_1991A protocol is documented. It should name the protocol it documents and still point readers to the publisher identifier for contact details. Editing that text must never let the ER entry exceed a single system use entry's maximum size.

Today kRripSource holds fixed text asking the reader to contact the disc publisher for the specification source. It never names RRIP_1991A, so it does not tell a reader which protocol the extension reference covers. I want free text that names the protocol, keeps the pointer to the publisher identifier in the primary volume descriptor, and carries a short comment explaining what the constant is for.

The text grows a little, and the ER entry is made of an 8-byte fixed part plus the identifier, descriptor and source strings. Its length probably lives in a one-byte field that is capped by kSystemUseEntryMaxLength. So I add a static_assert that the 8-byte fixed part plus the three string sizes stays within kSystemUseEntryMaxLength. That catches an oversized entry at compile time, rather than letting it be truncated or rejected when the ER is built at runtime. I prefer this over a runtime check because all three strings are constexpr.

A test should parse the generated ER entry. It should check that the source length byte and the bytes that follow match the new text, and that the total entry length equals the sum.